Every job finishes by writing its history row synchronously, and that write includes waiting for the disk. This holds the connection thread, and it holds it longer when the database is locked or slow. Jobs should end without waiting on the history database. Jobs that cannot be recorded should still be counted in the metrics.

Right now RunJob calls history_->Record(record) inline once metrics_.JobEnded has run. When Record returns false it bumps metrics_.JobUnrecorded(). The write happens on the connection thread and holds the connection mutex. With WAL and synchronous=NORMAL, the step that actually waits for the disk is the checkpoint, and a job can end up doing that step itself. JobHistory will now own a thread that takes queued records, writes them, checkpoints and prunes. Record therefore takes the record by value and only enqueues it, so the monitor moves the record in. A job can also fail later, on the writer thread, so the unrecorded count can no longer come from the return value. I pass a callback into the JobHistory constructor that calls metrics_.JobUnrecorded(), and it covers both queue overflow and write failures.

There are edge cases. A full queue drops the job and reports it. Should the writer thread fail to start, jobs write the records themselves. The destructor drains the queue. A test should check that the callback fires once per dropped or failed job and that Record does not block.